Both the TCP acceptor and the UDP search responder each keep their own thread. Each one repeats the same loop: poll the socket in short slices, check the camera's stopping flag, and join on Stop and in the destructor. The two copies can drift apart. I want that wait-and-dispatch loop to exist in one place, next to the socket it waits on, with the same behaviour as today.

Right now Listener gives out only a WaitReadable(timeoutMs) poll. Acceptor::Run and SearchResponder::Run each wrap it in the same loop on m_state.stopping, using kPollSliceMs. Each class also owns a std::thread, starts it in Start, joins it in Stop, and joins again in its destructor. That is why both classes delete copy and assignment. I'll have Listener own the thread instead. Start takes a reference to the stopping flag and a callback that runs each time poll reports the socket is readable. Stop joins, and ~Listener calls Stop before closing the fd. The body of each loop becomes a single step: Accept, or Answer, which returns early where it used to continue. I considered giving each owner a shared helper. Putting the thread in the socket's own class is simpler, because the socket outlives nothing that the thread needs. The owners can then drop their thread members, destructors and deleted copies.

There are some edge cases. The stopping reference has to outlive the thread. It lives in Camera::State, which outlives both owners, so that holds. Destruction only joins, so stopping must already be set before then, or the join never returns. I'll write that into the header comment. m_state.Reap() used to run once per poll slice. In Accept it now runs only when a connection arrives, so reaping of finished workers needs a look. Tests should show that an accept and a search probe still get answers, and that Stop returns promptly once stopping is set.